Two factory presets in the late artist-sounds bank play too loud compared with their neighbours. One is in the Ambient Music group, the preset just before "Ascent Pad". The other is in the Horror Film Scores group, the preset just before "Escape Drone Bass". Users browsing presets get an unexpected jump in level when they land on either one, which can make the sound clip or startle them. Both presets should sit at a level consistent with the rest of the bank, and their tone should stay the same.

In makeArtistSoundsLate, every FactoryPreset entry sets its output level with a "MASTER" value. The pad-like preset before "Ascent Pad" uses 2.5. It carries heavy delay feedback (DLY_FB 0.55, DLY_MIX 0.45) and a large reverb (REV_SIZE 0.8, REV_MIX 0.35), so the tails probably build up and make it sound hotter than its gain suggests. The preset before "Escape Drone Bass" has MASTER at 0.0. It has a long decay, delay feedback at 0.4 and the same reverb settings, and it also seems to come out above the bank's level.

I could tame the effects instead, for example by lowering the delay feedback or the reverb mix. That would change the character the sound designer chose, though. The complaint is about level, not timbre, so I adjust only MASTER. I lower the first from 2.5 to 2.0 and the second from 0.0 to -0.5, which is half a unit each, small enough to keep the feel. MASTER looks like a dB-style value because negatives appear, but I should check the parameter's range to confirm -0.5 is within it and not clamped or rejected.

Nothing else in these entries needs to change. If there is a preset loudness test or a snapshot of factory values, those expected numbers need updating. A test should pin down that these two presets load with the new MASTER values, and that every preset's MASTER stays within the parameter's range.